When the journal's record is lost and the journal's only closing section is also torn in its own fields, recovery has to handle the file correctly. The file must still be recognised as this version's base, not as something foreign or unreadable. The transaction that section closed must not be replayed. It must be set aside as damage, and the start must report it once.

The program's own recovery and the independent reader of the file format must agree on all three points. Without that, a damaged base could come back with data nobody can vouch for, or not open at all.

Recovery already has a rule for a lost record: only transactions that can be verified are replayed. The neighbouring test, SansLEnregistrementSeulesLesTransactionsVerifieesSontRejouees, covers that. The case it does not pin down is when no closing section survives intact at all. The file's last 35 bytes begin with the "\x03\x00\x00\x00VAL" marker, and that is the only one.

If the byte holding the transaction's start inside that section is flipped and the 28-byte record at offset 232 is zeroed, nothing verified is left to anchor the journal. A reader could then wrongly decide the file is of another version, or treat the torn section as trustworthy and replay it. Which of these the code does today still needs a look, in both the program's recovery and LireFichierUtilisateursPython.

I want one test that drives both paths on the same damaged bytes. First it creates a single profile "Seul" and closes the base, so exactly one closing section exists. It asserts that section sits at size minus 35, so the offsets stay meaningful, then corrupts the file.

For the independent reader, it pins a non-empty result, zero commands, and journal_endommage true. For the program, it pins that the base opens, that "Seul" is absent, and that AvertissementsDemarrage holds exactly one warning containing "endommagé". A count of one catches both a silent recovery and a duplicated report.

If either reader currently misclassifies the file or replays the transaction, its handling of a torn closing section when the record is lost has to be fixed. The test then states the agreed behaviour for both.